Every page message currently reaches the inbox as UTF-16 text, and the main thread converts the whole of it to UTF-8 bytes before the reader takes over. For messages near the size cap, that conversion is enough work to stall the window. The inbox should also accept a message as a byte stream from the engine. The main thread should do only the head checks, so that a refused call costs no more than its head. The body's size should count against the same in-flight bound as text messages. Tests need a way to see how many message bytes the main thread has taken.

Today `PageInbox::receive` runs on the main thread. It checks the length, reads and checks the head through the host's `refusal`, sizes the text, and takes a hold on `reader_`. Then it calls `text.take()`, which converts the full message to UTF-8 bytes right there. Only after that does it post to `reader_` to parse, read module arguments, and post `dispatch` back to the main thread. The early checks are cheap. `take()` is not, and it is the piece that stalls the window on large messages. A body the engine can stream as bytes avoids the conversion altogether, but only if the reading happens off the main thread.

I'll add a second entry point that takes a `PageBody`. It reads just the head bytes on a worker and parses the head there. It posts to the main thread, which checks the page is still shown and runs the same refusal check. Only when the call is admitted does it read the rest. Reading is chunked (1 MiB at a time) into a string that grows by doubling, so a body read in pieces gets copied a bounded number of times. Each chunk resizes a hold on `reader_`. That way bodies and text messages share one bound on bytes in flight, and an overflow is refused with the busy text. To detect an oversized body I read up to one byte past `kMaxPageMessageBytes` and refuse with the too-long text, marked not exact. A failed read, or a read reporting more bytes than asked, is treated as malformed.

A separate `bodies_` worker could do the body reading. I'll use it instead of `reader_` because a body read may wait on the engine's stream, and I don't want that to hold up text messages queued behind it. The cost is that ordering between a body call and a text call is probably no longer guaranteed, though bodies stay ordered among themselves. That needs a look against what callers expect.

Much of this is shared with the text path, and copying it would let the two drift apart. So I'll factor out four pieces from `receive`: the deleter that ends engine objects on the main thread, the responder that only answers the page that asked, the head refusal, and the parse-and-dispatch step. The engine's body object also has to end on the main thread, so it goes through the same deleter as the reply. Once the head is read, the head task drops its reference to the source; the rest-reader keeps its own and drops it after the last chunk. In the body path every refusal goes through `responder.reject` rather than `answer->send`, because it may come from a worker. The hold and the buffer are released as soon as parsing finishes, before dispatch, just as the text path releases its bytes.

For tests, I'll keep an atomic count of the bytes the text path has taken on the main thread, exposed as `bytes_held_on_main()`. The body path never adds to it. The header needs the new method, the `bodies_` worker and the `PageBody` interface. The engine glue has to be wired to hand bodies over where it can.

Tests should cover several cases. A large body dispatches while the main-thread byte count stays unchanged. A head the host refuses is answered with the refusal and the rest of the body is never read. A body over the cap gets the too-long answer. A failing body read gets the malformed answer. A body that pushes past the reader's bound gets the busy answer. A page that is gone before the head check or before dispatch gets no dispatch at all. Finally, text messages keep their current behaviour.